Several test suites fake "another program holding the settings store's write lock", and each carries its own copy of that code, written straight against sqlite. The drawing program's locked-store tests also keep a private helper for counting how often a notice appears in text. The copies have drifted: some report sqlite's error message and some do not, and when the lock cannot be taken a test carries on and fails later for an unrelated-looking reason. I want one shared way to hold the lock and one way to count text, used by every suite. A test should then stop at once, with the reason, when the lock is not held.

In this file the LockedStore tests use a local OtherProgram class. Its constructor opens the store file with sqlite3_open and runs "BEGIN IMMEDIATE; UPDATE registry_values SET type = type;". Its destructor commits and closes. The file also defines a local occurrences() that counts matches of a part in a text without overlap, stepping on by the part's length. The registry store tests have a near-identical OtherProgram that also prints sqlite3_errmsg. The process-level run tests open the connection inline and count with lambdas that step by one. The checks inside the constructor are EXPECT_EQ, so a failed lock only marks the test failed. The test still goes on to check for a notice that can never come, and in this file's copy nothing says why.

I'll move the lock into a shared test-support helper, testsupport::StoreWriteLock. It takes the store path, keeps held() and error() so the caller decides what a failure means, and probably releases the lock when destroyed. Counting moves to testsupport::occurrences. I prefer a query over assertions inside the constructor. One caller is a background thread in the cindrel run test. It cannot ASSERT there and only writes "held" or "not held" to a file. The other callers can write ASSERT_TRUE(other.held()) << other.error() and stop at that line.

With the helper in place, this file no longer needs sqlite3.h or its two local definitions. It includes the two support headers and brings occurrences in with a using-declaration. Both tests, the lock met during the run and the lock held at start, get the ASSERT right after the lock is made. The run test that ends the lock partway through holds it in a unique_ptr and calls reset(), keeping the moment the lock is let go the same as before.

The old counters differ on overlap: one steps by the part's length, the others by one. I still need to check which one the shared occurrences follows. For the notices counted here, such as "registry: " and whole sentences, overlap probably cannot occur, so the counts should not change. The tests themselves pin down the behaviour: each notice is told exactly once, and the lock must really be held before anything is judged.